The month-by-month chart shows only the amounts already billed and the category ceilings. It says nothing about where the running total is heading. The category text and the machine-readable output are gaining a projection of the period's total at the current pace. The chart should show the same thing: a projected running total starting at the last month with an amount and continuing through each remaining month of the period. That way a user can see at a glance whether the pace will cross their ceiling before recategorization.

Right now chartSeries walks yearTablesInOrder and pushes one point per calendar month. Each point carries a label, the monthAmount, and an empty optional. In parallel it records a month number (year times MonthsInTable plus month) so that consecutive months can be told apart from months a year apart. After that it asks categoryFacts for the selected tab and, if there is a category, adds the reached and next ceilings.

categoryFacts now may carry a projection. That projection holds the period's last month with an amount and a list of projected months ahead, each with a date and a running total. The chart points therefore need a second optional, projectedTotal, and every point is first built with both optionals empty. To put projected values on the right points, I reuse the month numbers I already keep. I pull the formula out into a small lambda so that building the points and looking them up use the same key. Then I find each projected date by std::find and set its projectedTotal. The anchor at lastMonth gets the actual *facts.total, which probably means projection only exists when the total parses. Any projected month that has no chart point, for example because its year table is absent, is skipped quietly rather than failing. This block runs before the early return on a missing category, so a projection can still be drawn without a scale.

The scale's values also changed shape: they are now ScaleTable, so the ceilings lookup goes through .ceilings. The point struct needs the new field wherever it is declared, and the chart renderer still needs a look to draw it. Tests should pin down the anchor value at the last month, the running totals on later months, projected months outside the charted range being dropped, and no projection leaving every projectedTotal empty.